The preview box's output area is a bare widget, and its cover only ever shows a static play icon. The preview should use a real player view. While a file opens, the cover should show a waiting look. When nothing can play, it should say why in words. Otherwise users get no feedback.

Right now TMainPreview builds PanelDisplay as a plain QWidget with a styled background. PanelFGPreview is a QLabel that holds only the Play icon pixmap. The cover can be switched on or off with ShowCover, but it cannot change what it shows. I want PanelDisplay to become a TPlayerView, typed as such in the header, so callers can reach the player's own API instead of casting. A forward declaration keeps the header light. I also want three cover states. ShowWaiting puts up the Film icon and calls repaint, because the open that follows blocks the event loop. ShowCoverMessage sets text and raises the cover. ShowCoverPicture restores the Play icon and is also used by the constructor. Word wrap on the label lets longer messages fit.

PauseLook records whether the play button shows "pause". Setting QLabel text clears its pixmap, so ShowCoverPicture has to be called explicitly to return to the idle look. The old preview-box test depends on a fake TPreviewPlayer, and that header is no longer included, so the test is dropped and needs rewriting. A new test should pin down the control names, which cover content shows in each state, and that a focus change brings back the idle cover.